Issuing a contract for a sale does not reliably record which dog and which buyer the contract is for. Those links come from the accounts ledger rather than from the sale itself. If the ledger has no matching entry, or its entry disagrees with the sale, the contract probably ends up with no dog or contact, or the wrong ones. Issuing against a receipt number that matches no sale also goes through without complaint. The contract should name the dog and buyer the sale names. Issuing for a sale that does not exist should fail with a clear message.

Today `issueContract` does everything in one `INSERT … SELECT` through `db::runLogged`. It fills `contract::dogId` and `contract::contactId` from two subqueries against the accounts table, keyed on `saleSource` and the sales id. The contract therefore only knows its dog and buyer through whatever the ledger recorded for that sale. When there is no ledger row, both subqueries yield NULL and the insert still succeeds. Nothing checks that the sale exists at all, so a mistyped receipt number produces an orphan contract.

The sale row is the real source of truth. So I read `sale::dog` and `sale::buyer` from `report.` plus the sales table by `sale::id`. If the query fails or returns no row, I return a failure reading "there is no sale with receipt number" followed by the id. Those columns hold names, not ids. I resolve the dog with a `db::DogFinder` asking for `db::fields::rowid`, and the buyer with `contactIdNamed`, so the lookup matches how the sale resolved them elsewhere. I'd rather not rebuild that name matching in SQL, because any drift from the finder would recreate the same mismatch. With ids in hand, the write becomes a plain `db::insertInto` with bound values, still logged with the same message.

A dog or buyer name that resolves to nothing gives 0. I pass each id through `db::idOrNone`, which probably stores NULL rather than a bogus 0, so the link is simply absent. I call `q.finish()` before the insert so the read isn't still active while the write runs on the same connection. The logged message and the early return on `issued` failure stay as they are. It's worth checking that `report.` is attached on every connection this is called with.

Tests should pin down three things. A sale with no accounts row still yields a contract carrying the right dog and contact ids. An unknown receipt number returns a failure and inserts nothing. A sale naming a dog or buyer that can't be found produces a contract with NULL in that column rather than 0.